Tests that need to fake the window layer currently reach into separate global hooks one at a time: the buffer-swap function pointer, the frame-clock pointer, and the native alert hook. Each test saves and restores these by hand, which is easy to get wrong and leaves the tests dependent on scattered internals. Tests should instead stand in the whole window layer at once, with only the parts they care about overridden, and restore SDL's on teardown.

This recording test fixture counts buffer swaps. In SetUp it saves `OGL_sbuff_swap` into a `saved_swap` member, points the global at `counting_swap`, and puts it back in TearDown. The camera, event, start-up, folder and thread tests do the same kind of save-and-poke with `OGL_sbuff_swap`, `OGL_sbuff_clock_us` and `WIN_set_standard_alert_hook`. Each of those globals is a separate seam, and every test has to remember which ones it touched. The window layer is moving to a single backend structure that is installed with `WIN_use_backend`, where nullptr goes back to SDL's. So here I build one file-scope `WIN_backend` from `test_support::headless_backend` with `.swap = counting_swap`, and install it in SetUp. It has to be static rather than a local because the layer keeps only a pointer to it.

With that, `saved_swap` can go, and TearDown just calls `WIN_use_backend(nullptr)`. That stays correct even if a test fails before the swap would have been restored. The other fields stay at the headless defaults, so frames don't reach a real window. The existing `s_swaps` assertions still check that recording presents frames through the backend's swap.